When the player is built for Node with Emscripten and started with its standard output closed, its writes still succeed. Node quietly attaches the stream to /dev/null, so the player never learns that nobody can hear it. It should refuse output at the first write, just as the native build does, while a deliberate redirect to /dev/null keeps working normally.

In `play`, the player turns off stdio sync and from then on speaks only through `std::cout`. Natively, a closed descriptor 1 makes the first write fail, so the stream goes bad and the player can react. Under Node, a standard stream that was closed at startup gets reopened on /dev/null. Every write succeeds and the failure is lost. I can't simply treat any stdout on /dev/null as closed, because `>/dev/null` from a shell is a legitimate choice and must behave like native. The difference is the open mode: Node opens /dev/null read-write, while a shell opens it write-only. So I check from JavaScript whether fd 1 is a character device with the same rdev as /dev/null. Then I read the flags field from /proc/self/fdinfo/1 and test whether the access mode bits equal O_RDWR. If so, I set badbit on `std::cout` before anything is written.

Any exception, such as having no /proc on a non-Linux host, returns 0, so behaviour stays as it is today. The heuristic misses a user who opens /dev/null read-write by choice; I accept that. A test should run the Node build with stdout closed and expect the same failure the native build reports. It should also run with `>/dev/null` and expect normal success.